Token tests in the compiler are written as free helpers that take the compiler as their first argument, such as checking for a keyword, an operator, or the end of a statement. This reads awkwardly next to the member calls used everywhere else (c.next(), parse_typename, translate_expression_to_output), and the compiler's own members have to pass *this into them. The token tests should be asked of the compiler directly, the same way as its other operations. Parsing behaviour and error messages must not change. This is a readability and consistency cleanup across every translation unit that parses tokens.

Right now is_word, is_operator and at_end_of_statement are free functions whose first parameter is a compiler. Code in compiler members, like translate_statement, translate_exit and translate_swap, calls them as is_word(*this, "DO"). Free helpers like expect_word, skip_empty_statements, translate_end and translate_step call them as is_word(c, ...). Every one of these checks only reads the compiler's current lexer state, so they belong on the compiler itself. At the moment they sit in a separate procedural layer that every file has to reach through.

I'll make them const member functions of compiler. Inside members, the calls then become plain is_word("END") or is_operator(","). Outside, they become c.is_word(...), c.is_operator(...) and c.at_end_of_statement(). I'm not keeping the old free functions as forwarding wrappers. Two ways of saying the same thing is exactly what I'm trying to get rid of, and removing them means the compiler will flag any call site I miss.

They have to be const. read_access_keyword and check_redefinition take a const compiler&, so non-const members wouldn't compile there. The rewrite touches many files: the class declarations, the property accessors and the procedure header parsing all use these helpers. The property file currently includes "stmt.h", and it probably needs "kln.h" once the declarations live with the compiler class. I should check that no other file depends on stmt.h only for these helpers. is_directive stays a free function for now, since it isn't part of this family. I should also make sure every expression I rewrite keeps its exact condition and the same throw text, including the ternary in expect_end_words and the paired GET/SET check in translate_exit.

Nothing about parsing output should change, so the existing compiler test suite is the real check. The tests worth confirming are that EXIT DO/FOR, EXIT PROPERTY GET/SET, SWAP with and without the comma, END CLASS, and property READONLY/WRITEONLY still translate the same and still produce the same errors. A full rebuild has to pass with no leftover free-function calls.